Neighbour sampling spends much of its time stalled on cache misses. The local index hash table is probed once per (example, node) pair, and each probe tends to miss in cache one after another. Registration of a run of nodes should overlap those misses so it runs faster, with unchanged results.

Today LocalIndex::find_or_add hashes (example, node) to a home slot in slots_ and probes from there. When a caller registers a long run of sampled nodes, each lookup touches a slot that is almost certainly cold. The processor waits for each miss before it starts the next one. The expansion loop has the same pattern on colptr, and I'm adding a lookahead prefetch there. The table should give callers the same lookahead option. I'll add a const prefetch(example, node) that computes the slot with the existing home_slot and issues __builtin_prefetch on it. That way the slot choice always matches what find_or_add probes first, and I don't duplicate the hash.

A prefetch is only a hint, but taking an address into an empty vector is not defined. So the method does nothing when slots_ is empty. This matters before the first allocation. The example is narrowed to uint32_t exactly as home_slot expects. Prefetching can't alter behaviour, so a test should pin down that output is identical with and without it. It should also cover calling prefetch on an empty table and on pairs that are never inserted. The registration loops that use find_or_add still need a look to add calls a few nodes ahead, with the same bounds check the colptr loop uses.